The console's script-line helpers (blank test, next-token splitter, trim) are private to the console source file. Other code that reads script lines, such as command handlers or tests, cannot reuse them and would have to copy them, so their tokenizing rules could drift apart. They should be reachable through the console header with unchanged behaviour.

Today IsBlank, NextToken and Trim sit in an anonymous namespace together with Dump, so they have internal linkage. Callers outside this file, probably command registration units or tests, cannot share the same rules for what counts as blank (space, tab, carriage return) or where a token ends. I could make them inline in the header. I would rather leave the definitions where they are. I will move the opening of the anonymous namespace from before IsBlank to just before Dump, which stays private because it only formats answers. Then I declare the three functions in the console header inside the reedmark namespace, with one short comment covering all three.

Their behaviour does not change. I only need to check that no other unit already defines a function in the reedmark namespace with the same signature, since that would clash at link time now that these have external linkage. While I am in the file, I will also split the one-line bodies of IsBlank, Dump and Register onto several lines for formatting. A test should pin down that NextToken returns false at the end of the line and skips leading blanks, and that Trim strips tabs and carriage returns from both ends.